When a picture is within its size cap but there is not enough memory to decode it, the example viewer tells the player the file is unreadable, as if the data were bad. A GIF whose header claims a huge logical screen can also get past the size check and ask for far more memory than its cap allows. The player should be told plainly that memory ran short, and oversized GIFs should be refused before decoding.

Today readPicture hands back only a null image and a reason string, and readImages checks reader.size() before decoding. When the decode fails, it passes on reader.errorString(). Qt reports a failed allocation as bad data, so a caller such as ExampleViewer::loadPicture can only call reportUnreadableFile. Also, for a GIF, reader.size() gives the first frame's size, yet Qt decodes the whole logical screen that the header declares. A one-pixel GIF can claim 65535 x 65535 and slip past fits(). I'll read the GIF header's screen width and height myself and take the larger of the two sizes in each dimension. When a decode fails, I'll try to allocate a QImage of the declared size: if even that fails, the cause is memory. The result becomes a struct with an outOfMemory flag and a message from notEnoughMemoryFor. readPicture stays as a thin wrapper so existing callers keep working.

The viewer also has to check QPixmap::fromImage, since it can fail the same way. Moving the image into it avoids holding two copies. It gets a separate report. The test should fork a child, limit RLIMIT_AS, and check that a GIF within the cap reports "not enough memory for its 2048 x 2048 pixels" with the flag set. A 5500 x 5500 GIF must still say "too large" without the flag. The test is skipped under ASan.